Opening media from bytes that are already in memory copies them. This happens when the probe bytes were read earlier, or when a caller holds a whole archive. Large archives and nested items get duplicated, which wastes memory and time. The caller should be able to hand those bytes over to be shared.

Today `MemorySource` takes a span, and `MemoryBytes` copies it into its own vector. Any caller that already owns the bytes pays for a second copy, and so does every source made from them. `Media::Open` reads the probe bytes itself and wraps them in a shared vector. A caller that has probed already, like the dump tool walking archive items, therefore reads and allocates again. I want `MemoryBytes` to hold a shared pointer to a const vector. A second `MemorySource` overload can then take that pointer and keep it. The span overload stays, but it now builds a shared vector from its copy, so it behaves as before. I prefer a shared vector over holding a bare span: a span would leave the source's lifetime tied to some outside buffer nobody tracks.

The same idea continues upward. A `Media::Open` overload accepts probe bytes that were read already and shares them. `OpenMediaOf` passes them along when it is given them. A null probe pointer must fail cleanly. Tests should check that reads through the shared source match the original. Out-of-range reads should still return false, and an empty vector should give size zero.